When exact matching reaches past the direct LCP limit, the segment search spends too long putting the common-prefix array into rank order. Today the values are reordered in place, following the cycles of the suffix order. Every step of that walk has to wait for the read before it, so the work runs at memory latency on large segments. I want this phase to be faster. Using somewhat more memory per segment is acceptable, as long as the memory budget accounts for it. Results must stay identical.

When `exact_up_to` exceeds `kDirectLcpLimit`, `FindInSegments` calls `PermutedLcp` to fill `Lcp32` with LCP values indexed by start. It then calls `ToRankOrder`, which permutes them into rank order in place. It walks each cycle of `order`, marking visited entries with the top bit and clearing the marks afterwards. Each iteration reads `order[r]` and then `values[next]`, and the next index depends on that read. So the walk is a serial chain of mostly random loads that the CPU cannot overlap. That chain is the cost I want to remove.

My fix is to keep a second 32-bit table per pooled `Tables`, called `Plcp`. `PermutedLcp` writes into it, and then a plain loop gathers `lcp[r] = plcp[order[r]]`. The loads are still random, but they are independent of each other, so many can be in flight at once. The top-bit marking also goes away, along with its reliance on starts staying below 2^31. I could have sped up the cycle walk itself, for example with prefetching, but the cycle structure makes prefetching awkward. The gather is simpler. Once nothing calls `ToRankOrder`, I delete it from the suffix array header and source.

The cost is four more bytes per text byte on the non-direct path. `SegmentBytesPerByte` must rise from 8 to 12 so that `SegmentBudget` does not oversize segments. The direct path, 5 bytes with `Lcp8`, stays unchanged. `Plcp` is allocated only in the branch that allocates `Lcp32`, with the same `text_capacity`. A test should check that with `exact_up_to` above 255, the rank-ordered LCP, and hence the matches found, equal the previous output. It should also cover edge cases like a one-byte or empty segment.